The check that keeps overly nested JSON away from the parser exists only inside the defaults file reader, and it can only count depth. Other readers of untrusted JSON will also need to bound total size, string length and list length before parsing. One shared pre-parse check is wanted. The defaults file and its member files should behave exactly as they do today.

Right now `DefaultsFile::nestingDepth` walks the text outside strings, tracking escapes. It returns the deepest bracket level, stopping early once the level passes `limit`. `read` refuses when that result exceeds `kMaxDepth`, and `readMemberFile` does the same with `kMaxDepth - 1`. The scanner is public on `DefaultsFile` only because the member-file reader borrows it. Extending it with size, text or item limits there would tie general JSON hygiene to the defaults class. So I am moving it to a small limits object in foundation with a depth-only preset. Both callers use that preset, and `nestingDepth` comes out of the header. I keep read's own "nested too deeply" message, since callers may match on it. I note that defaults files stay unbounded in size on purpose.

The boundary must not move. The old code refused when depth went above the limit. The new one refuses an opening bracket when the stack already holds `maxDepth` entries, which is the same point. Unbalanced closers still just stop popping at empty. Tests should pin down that depth exactly `kMaxDepth` parses and one more is refused. Brackets and escaped quotes inside strings must not count. A member file at `kMaxDepth - 1` must be read, and a deeper one reported as Unreadable. A large, flat file should still load, which probably depends on depth-only leaving the other limits unbounded.